A multipart form's boundary comes only from the clock at the moment the form is created. Nothing checks it against what the parts actually hold. If a field value or an uploaded file contains "--" followed by that boundary, the server splits the body in the wrong place. It can see extra or forged parts, or lose data. The body that goes out should always split back into exactly the parts that went in, whatever the values and files contain. The Content-Type header must name the boundary the body really uses.

Today the FormData constructor computes the boundary once with FormBoundary from the LocalTime. AddField and AddFile then build each part's head with "--" + boundary_ + CRLF at the front, followed by the Content-Disposition and, for files, the Content-Type header. Body() joins the heads with the values, reads each file with ReadFileBytes at that moment, and appends the closing delimiter. A text value or file content containing "--" + boundary_ is never noticed. The delimiter is already built into every head by the time any content is known, and file bytes are not known until Body() runs. So the only point where the boundary can be chosen correctly is inside Body(), after the files are read.

My plan is to keep the clock's string as created_, so the boundary stays the clock's whenever nothing collides. A mutable boundary_ holds the one the last body actually used. The heads stop carrying the delimiter line. Body() first reads every part's content, then tests candidates: created_ itself, then created_ + "0", created_ + "1", and so on. It takes the first candidate whose "--" prefix occurs in no head and no content. The heads can hold the candidate too, through a field name or a file path, so I check them along with the contents. Appending decimal digits keeps the boundary deterministic and close to what the clock gives. Each part's content only has finitely many places it can match, so the loop ends. Each file is still read exactly once, so the length sent matches the bytes sent.

ContentType() now depends on which body was made last. In HttpClient::Post, the Content-Type is currently set before form.Body() is called, so that assignment has to move after the body. The header comments need to say the boundary is the one of the last body, and that ContentType should be asked for after Body(). Other callers of ContentType or Boundary probably need the same look.

A test should put "--" + clock + "--" in a field and "--" + clock + "0" in a file, and expect the boundary clock + "1". It should check that the Content-Type carries that boundary, that the body starts with the first part under the new delimiter, and that the body ends with the new closing line. A form without any collision should keep the clock's boundary unchanged.